The registration application printer reads the current organisation number and the responsible discipline from global program state instead of taking them from the screen that starts the print. This hidden dependency makes the report hard to test and couples it to whatever state happens to be set. The caller should pass everything the report needs explicitly.

Today PrintRegistrationApplication takes only the sort order, a payTeamFee flag and the canvas. Internally, readTeam, pageHeader and stamp each reach into state() for CurrentTeamNo, and readTeam also reads ResponsibleDisciplineNo there. So the header line, the team query, the summary's contact label and the final status transaction all depend on global state. I'll bundle the three inputs, teamNo, responsibleDisciplineNo and payTeamFee, into one small struct in the header. The header comment will say what each means: an empty teamNo means the table's first organisation row and every athlete, and the discipline is 1 to 6 in screen order. I prefer this to adding more loose parameters because the list reports are getting a similar request object, and because one argument keeps the signature stable.

The implementation will thread the request through readTeam, pageHeader and stamp, and it can then drop its State.h include. The menu caller builds the request from state().CurrentTeamNo and ResponsibleDisciplineNo. The out-of-range discipline check stays as it is and still throws InvalidCall. A test should pin down two things: a discipline of 0 or 7 gives the InvalidCall failure, and an empty teamNo marks every organisation with 登録管理 "1".